Salvaging a cut encrypted file can restore trailer bytes as if they were plaintext. When the cut leaves only a byte or two of the HMAC, the search for where the ciphertext ends tries the longest candidate first. That candidate compares only those one or two bytes, so it matches by pure chance about once in 256 or 65,536 files. The salvaged output then ends with decrypted trailer bytes instead of the real last block. The end of the ciphertext should be found at its true position, so the recovered plaintext is exactly what was encrypted.

When a cut leaves part of the trailer, `endOfCutFile` has to guess where the ciphertext stops. Today it starts at `wholeBlocks`, the whole-block part of the tail, and steps down by `AESBlockSize`. It stops once `left`, the bytes after the guess, reaches `trailerSize`. For each guess with `left > finalSizeBytes`, it forks the running HMAC over the guessed ciphertext and compares the first `left - finalSizeBytes` bytes of the tag with what is stored after the guess. The first match wins. If nothing matches, it returns `{wholeBlocks, false}`.

The ordering causes the bug. The longest guess leaves the fewest bytes after it. If the true ending is one block earlier and the cut kept seventeen or eighteen HMAC bytes, the longest guess treats real trailer bytes as ciphertext. It then compares a tag against only the last one or two bytes, and a chance match there is as likely as the task says. That guess is tried first, so it is accepted, and trailer bytes are decrypted and written out as plaintext. Each step shorter compares sixteen more bytes, so a chance match at a guess shorter than the true one practically never happens. Trying the shortest candidate first lets the true ending be found before any weaker guess gets a turn.

So I reverse the loop. The first guess is the smallest block multiple that leaves fewer than `trailerSize` bytes after it. That is 0 when the tail is shorter than the trailer. Otherwise it is `(tail.size() - trailerSize)` rounded down to a block plus one block, which gives `left < trailerSize`, the same range the old `left >= trailerSize` break kept out. The loop then climbs to `wholeBlocks`. The explicit stop at `ciphertext == 0` is no longer needed, because the loop bound does that job. The `left > finalSizeBytes` guard stays, so a guess with no HMAC bytes to compare still never counts as a match. The fallback when nothing matches stays `{wholeBlocks, false}`. If the computed start were ever past `wholeBlocks`, the loop would not run and we would simply fall back, which matches the old behaviour for a tail with no usable trailer.

While I am here, the forkable HMAC should not stay private to this file. `ForkableHmac` repeats the set-up that `crypto::HmacSha256` already does, and its only extra is the fork-and-finish step. I am moving that step onto `HmacSha256` as a const member, built on `EVP_MAC_CTX_dup`, so the running state is left untouched. `SalvagingBody` then holds an `HmacSha256` built with the key and `crypto::aesKeySize`. Its `tagWith` calls keep their shape, and `Tag` is still a `Secret<hmacSize>`, which probably equals `sha256Size`; I will confirm the two agree. Errors now go through the crypto module's `require` rather than `libraryFailure`. I still need to check that the messages and exception type callers see are close enough.

The new method's comment in the header should say why it exists: salvage asks at every block whether the file might end there. Other code that built its own dup-and-final sequence may be able to use it too, but I will look before touching anything.

A test should pin the ordering, not just the happy path. It needs a file whose cut leaves one HMAC byte, with a search over IVs or plaintexts until a longer guess matches that byte by chance. Salvage must still return the true ciphertext length and must not write trailer bytes. I also want cases for the `finalSizeInTrailer` layout, a cut leaving almost all of the trailer, and a cut leaving none of it, where the result must be `{wholeBlocks, false}`.